The startup snapshot cache is reused even when the named-font information differs from what was used to build it. That can leave font resolution at startup stale or wrong. The cache should be discarded whenever the named-font data has changed since it was saved.

StartKeeper::Check compares the current StartupSnapshot against the one it used, field by field: rules, songFamily, refreshFile, faces, absent, uncovered, generic, homes, and a hash of the family list. If everything matches, the verdict is Held. Otherwise it is Dropped and the cache file is unlinked. The snapshot carries a `named` field, but Check never compares it. A change confined to named fonts therefore still yields Held, and the stale cache survives. The fix is to include `now.named == used_.named` in the same equality chain, next to `generic`. That keeps one place deciding staleness instead of adding a separate check.

This relies on `named` having a meaningful operator==. That is probably fine if it is a standard container, but I still need to check its type. Restore and the save path should also carry `named` round-trip, or the comparison would always fail. A test should save a snapshot, alter only `named`, call Check, and expect Dropped with the file removed. A second test should check that an unchanged `named` still gives Held.